The test helpers for the function tests have drifted. Every test file carries its own copy of the same catch-and-return-the-message helper, and the fake reasoner header is included by different paths depending on which directory a test lives in. Test user functions override `Call` and must remember to call the base `Call` first, or they silently skip the argument-count check. I want one shared home for these test helpers, reached the same way from every test. I want the test functions to implement only their own behaviour, so the checks the base class makes cannot be bypassed by mistake.

In this deffunction test file, an anonymous-namespace `MessageOf` runs an action, catches `Exception`, and returns `e.Message()`, or "(no exception)" if nothing is thrown. The function-call, user-function and package-component tests each define a byte-identical copy. The fake reasoner comes in as a bare "FakeReasoner.h" here. The parser-side test reaches it as "functions/FakeReasoner.h". So the same support code is found by two different paths, depending on where the including file sits.

The three helper functions at the top, `return`, `when` and `list`, each override `Call`. Each one first calls `TIEUserFunction::Call(funCall, context, result)` and then does its own work. The user-function tests show what that base call provides. It raises "Too few arguments for f" or "Too many arguments for f", and otherwise leaves the result empty. The pattern works only as long as every override remembers that first line. Forgetting it drops the argument-count validation without any visible error.

My plan is to have these fakes override a separate body hook, `Run`, and leave `Call` alone. I expect the base `Call` does the count check and then dispatches to `Run`, though I still need to confirm that in the user-function header before relying on it. That puts the ordering in one place. The alternative the code suggests is to keep overriding `Call` and just be careful. That is exactly the duplication-by-discipline I want to get rid of.

`TReturnFunction` no longer uses its result parameter, so I leave that parameter unnamed. The nested-parse function in the parser test needs neither the call nor the context, so its parameters go unnamed too. `TWhenFunction` still stops iterating when `context->Returned()` is set, and it still returns early when the condition resolves to `FalseAtom()`. Only the entry point changes.

For the message helper, I move a single version into a shared support header. I make it a template over the exception type, so each test names what it expects to catch: `MessageOf<Exception>` everywhere here. A template also leaves room to catch narrower types later without writing another copy. The fake reasoner moves beside it under the same support directory. Every test then includes "support/FakeReasoner.h", and every test that uses `MessageOf` includes "support/ExceptionText.h", by the same path, and the include paths in the build need checking so that prefix resolves from each test directory.

The assertions themselves should not change. The deffunction tests still pin "Too few arguments for f" for the wildcard case, and the "Invalid argument type for deffunction" text with a parameter count left at zero. They also still pin "Corrupted Binding, variable not found: unbound" for an unresolvable argument. In the other files, the unimplemented-function and class-not-found messages and the too-few/too-many messages stay as they are. If the `Run` dispatch were wrong, the `return`/`when`/`list` tests would fail, so they double as a check on the new hook.